The test sources have drifted away from the project's formatting style. Many lines run well past 80 columns, some include blocks are out of alphabetical order, and a few stray double blank lines remain. Every later edit therefore picks up unrelated whitespace churn, and an automatic format check cannot pass. I want the test files formatted the way the formatter lays them out, with no change to what any test checks or how it is named. One hand-drawn, datasheet-style frame table should keep its column layout.

Right now this test file was laid out by hand at a width of roughly 100 columns. Several lines go past 80. Examples are the `EXPECT_EQ` calls on the "cannot write the report" and "ran longer than 0.3 s and was killed" messages, the `run_program` call that strips `LD_PRELOAD` through `/usr/bin/env`, the `std::chrono::duration` computation in `ProgramThatRunsTooLongIsKilled`, and the paired `std::regex` declaration in `sigrok_decode`. The include block is also unsorted: `sim/serial_bench.h`, `tests/capture.h` and `tests/line_fixture.h` come before `sim/report.h`. The sibling test files have the same problems, plus double blank lines after `PrintTo` definitions and after the includes.

The cause is simply that nobody ran the formatter over these files. I don't want to hand-wrap lines one at a time. I'll run clang-format across the test sources so the result is whatever the tool produces, and it stays stable on the next run. Hand-wrapping would drift again the first time someone reformats. Includes get the same treatment: sorting them alphabetically within the block matches what the tool enforces. Reordering can expose a header that depends on something included before it. If that happens, the build will say so and the fix belongs in that header.

I have to watch string literals, because the assertions compare exact text. When the formatter moves a long message onto its own line, the literal itself must stay byte-identical. The time-limit message is already split into "not a positive " and "number of seconds: ". Those two pieces must still concatenate with the space intact, and reflowing should only move them, not touch their contents. In the rs232 test, `"\x01\xfe" "rest"` is deliberately two adjacent literals. The formatter will put them on separate lines, which is harmless, but they must stay two literals. The parameter-name lambdas and `by_name()` keep producing the same strings, so test names stay the same too.

One place needs the formatter turned off. `drawn_frame` in the outlet test lays out the frame change by change, the way the box's datasheet draws it: `r(0); d(1); r(1); d(0);` with an aligned trailing comment. Reflowing that into one statement per line would lose the resemblance to the drawing, which is the whole point of the function. I'll wrap it in clang-format off/on markers instead of accepting the tool's layout.

The other changes are cosmetic. The long chains in `wire::frame` and in `InitialLevelsCount` break into one call per line. The `status_case` and `sigrok_case` value lists re-wrap. `INSTANTIATE_TEST_SUITE_P` in the rs232 test moves its arguments below the open parenthesis, indented four spaces. None of this changes order or values. Other test files in the tree should probably get the same pass so that the check covers everything, and that still needs a look.

No new test is needed. The existing suite is the check: it should build and pass with the same test names and the same expectations. Running the formatter again on the result should produce no further changes.